The end-to-end terminal test for live monitor traffic no longer matches how the terminal is meant to be used. The monitor window is viewed in full-screen mode, but the test opens it straight from split-screen. It should follow the real key sequence, so that it checks traffic the way a user actually sees it.

Right now the tmux test waits for "Terminal Driver Port 3" and then sends Alt-M to open the monitor window. It types the connect and waits for "(0):MAIL>N0CALL <UA R F>". Full-screen handling in the terminal channel is shifting in related work. In full-screen, received text now stops one row higher, because the last row above the input line holds the line still being received. The first terminal channel also rearranges its windows once they exist, if it is already in front. Given that, the monitor window is meant to show in full-screen mode, so the test should press Alt-Z before Alt-M.

I could instead make the monitor's frames visible in split-screen. I would rather the test follow the intended key sequence than bend the display around it. Alt-Z is a toggle, and the unit test shows it goes from split to full, so pressing it once here relies on the terminal starting in split-screen. I'll update the comment to say "Alt-Z, Alt-M". The test still has to pin down that the UA frame appears in the terminal's monitor window and on the monitor task's screen, whose Enter opens "Select Option".